Unmarked UTF-16 text files, with no byte-order mark, sometimes open as garbage. Chinese text saved as big-endian UTF-16 is the main case. The little-endian guess is tried first, and it can accept data that is really big-endian, so the wrong byte order wins. Readers of such books see nonsense instead of their text. Unmarked files should open in the byte order they were written in, whether the content is mostly ASCII or mostly CJK. A UTF-8 file with the odd bad byte should also still be read as UTF-8 rather than falling through to a legacy Chinese codec.

Today `codecForUnmarkedNonUtf8` returns "GBK" if `isGBK` accepts the data. Otherwise it returns "UTF-16LE" as soon as `guestUtf16le` says yes, then "UTF-16BE" if `guestUtf16be` says yes, and "GB18030" otherwise. The two guesses are not exclusive, and the little-endian one is asked first, so big-endian input that it also accepts is decoded backwards. I keep the two guesses only as a gate for "this looks like UTF-16 at all". Once either says yes, I pick the byte order separately, rather than reordering the checks, which would only move the bias to the other side.

The new `littleEndianUtf16` walks the data in byte pairs, stopping while `i + 1 < length`, so a trailing odd byte is ignored. It scores both readings. A zero high byte counts for that order, which covers ASCII-heavy text. When both bytes are non-zero, a code unit falling in the CJK punctuation, unified ideograph or fullwidth ranges under one reading counts for that order, which covers text with no zero bytes at all. `isCjk` holds those three ranges. On a tie I defer to `guestUtf16le`, so ambiguous data behaves as before. The counters are qint64, though each gains at most one per byte pair, so an int could not overflow either. `guestUtf16le` is defined further down but already called here, so it is probably declared ahead, and the new function needs the same declaration; that still needs a look.

In `decode` I also switch the UTF-8 attempt to `Utf8Decoder::Mode::Tolerant`. That mode has to exist in the decoder, and its exact acceptance rules need checking so GBK data is not swallowed as UTF-8. Tests should pin down several cases. Unmarked big-endian and little-endian CJK should each decode correctly, and so should ASCII in both byte orders. GBK input should still give "GBK". An odd-length buffer should still decode.